When lines are compared loosely (ignoring case or white space) and diff-style placement is requested, the tool trims matching lines off both ends of the files even when those lines differ in bytes. A changed block therefore cannot slide past such lines, and its placement can disagree with what GNU diff produces for the same relaxed options. Under diff placement, only lines that are byte-for-byte equal should be trimmed off the ends, so that hunks land where diff puts them.

Today `Prepare` grows the common prefix and suffix with `normalizer.Same`, so under any relaxation a line that matches only after case-folding or white-space handling gets cut off the ends. That is cheap, but it removes lines that diff keeps in the middle. The later sliding step, which gets `settings.diffPlacement`, cannot move a block into lines that are no longer there, so a hunk can stop where diff would have moved it.

I'm adding a `bytesTrim` parameter that defaults to false, so existing callers behave as before. `FindHunks` passes `settings.diffPlacement`. Inside, a small lambda decides equality for trimming. With `bytesTrim` set and a normalizer that is not `Plain()`, it requires `a.raw == b.raw` and also `normalizer.Same`. Keeping `Same` matters because `Same` still checks the final-newline flag when newlines count, and it strips CR when that option is on. Raw equality alone would trim a last line whose LF presence differs. When the normalizer is plain, `Same` is already a byte comparison apart from those flags, so nothing needs to change there.

Lines that are equal under the settings but differ in bytes now stay in the middle. `Classify` numbers them like any other line, and they should land in the same class as their relaxed equals, so they still match. The horizon reduction still runs after trimming. Tests should cover a relaxed run where a differently-spaced line sits next to a change at the file's end, and check that the hunk position matches diff's. They should also check that the trimmed amount stays the same when diff placement is off.